In the browser build, the game's main menu has no way to go full screen. On a desktop browser, or on a phone with the page's touch layout, players should be able to pick full screen from the menu and switch back, wherever the browser allows it. On a phone it should hold landscape.

This file is the C++ side of the web page bridge. Each EM_JS hook calls into Module.korvanePage, and a thin C++ wrapper sits in front of it: persistSaves, playsAgain, runEnded. The main menu is going to ask the host, through canToggleFullscreen and toggleFullscreen, whether to offer a Fullscreen item and then to switch. BrowserHost needs three things from the page to answer: whether the page chose its phone layout, whether document.fullscreenEnabled is true, and a call that lets the page do the switch itself. I'm adding three hooks with plain wrappers that match the existing style, returning bools as 0/1.

The JS side has to provide korvanePage.phone and toggleFullscreen(). The landscape lock on phones lives there too. The browser allows fullscreen only during a user gesture, so toggleFullscreen must run synchronously from the player's press and never be deferred. BrowserHost::canToggleFullscreen should probably combine desktop or phoneLayout with fullscreenAllowed. Tests should check that the menu item appears only when the host allows it, and that choosing it calls toggleFullscreen exactly once.